The metadata-text fuzz harness only builds and links under AddressSanitizer, because its oversized-read guard hands every read on to the sanitizer's own wrapper. It also leaves the input file behind in shared memory whenever it stops early, on a finding, a timeout or an interrupt. It should also build as a plain replay test without a sanitizer, and it should not litter shared memory.

Right now the harness defines its own `read` that aborts with a FINDING when asked for more than 16 MiB. Otherwise it forwards to `__interceptor_read`, which is declared extern and exists only when ASan's runtime is linked. So the replay build, which uses no sanitizer, cannot link. I'll detect ASan with `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)` so other compilers still work. Under ASan I keep forwarding to the interceptor. Without it I go straight to the kernel with `syscall(SYS_read, …)`. Calling libc's `read` through dlsym(RTLD_NEXT) would also work, but the raw syscall is simpler and cannot loop back into this override. The size check stays the same in both builds.

The other part is cleanup. The harness writes the input to `g_file` and then calls `Search::metadataText`. A finding aborts, and libFuzzer can also stop the process when time runs out or on an interrupt, so the file is left in shared memory. I'll remove `g_file` right after getting the text and before any check can call `finding`. The other file gets the same treatment: the temp output is removed before its callback reports, not only when the process object goes away. A test should confirm that the replay build links and replays the corpus, and that no file is left behind after a crash input.